When a device joins a shared workspace with an invite, its own workspace is set aside. The device then waits on a "joining" screen until the inviter lets it in. If the inviter never does (for example, the inviter's app has closed), the device is stuck waiting, even after a restart. The user cannot get their own messages back. The user should be able to give up such a join from the waiting screen. Their previous workspace should come back whole, with nothing of the abandoned join left behind, and a short notice should say so.

At present `prepare_join` renames the open workspace file aside under a "-before-join-" name, along with its actor. It then leaves an empty document in its place and keeps the invite in the pending-join file, so the join resumes after a restart. `draw_joining` only shows text. The join dialog's `CancelJoin` hit only closes the dialog. There is no way out once the joining state begins.

I want a file-level `cancel_join` next to `prepare_join`. It takes the document lock and finds the newest set-aside file, whose names sort by creation time. It removes the empty document and its actor, renames the aside file and actor back, and calls `forget_join`. The app's `cancel_joining` has to drop the shared workspace and detach the session first, because the lock is refused while anything holds the file. Then it reopens the document. It also clears the joining and reach state, the read bookkeeping and `kept_aside_`, and sets a notice, or an error notice if restoring fails. I put a "Cancel and go back" button on the joining screen that emits `CancelJoin`. The activate handler then picks `cancel_joining` when joining and `close_join_dialog` otherwise, so the existing dialog behaviour stays. An edge case is a join with nothing set aside: the code then only removes the empty file, and a fresh document opens.

The test should have the inviter close before admitting anyone, and the joiner post a message first. After cancelling and syncing, the test should check these points: not joining, not shared, no reach, the joiner's own message is visible, the exact notice text, the pending-join file is gone, and no "before-join" file remains in the directory.